Two failure modes need fixing. When the folder of claim records is full, every file's failed claim is journaled separately on every cycle, which floods the journal. An allocation failure while one file is being worked on should fail only that file and not stop the whole operation. Wanted: one record while the folder stays full and one when it has room again. Each memory-starved file should be recorded with the shortage named: a claimed file goes to the error folder, and an unclaimed file stays where it is. The operation should then go on to the next file.

Today RecordNotClaimed throttles through lasting_.ClaimRecordsFailedFor(source) or FirstTimeThisRun, both keyed per source. A full claims folder therefore still yields one record per file. When the disk-full code comes with claimRecordFailed_, I'll short-circuit to a folder-wide record gated by lasting_.ClaimsFolderFull(). I'll pair it with a recovery record. That one is emitted wherever ClaimRecordsWentToDisk() reports a transition, in both TakeClaim and PrepareClaims, so ClaimRecordsWentToDisk probably needs to start returning whether state changed. I'm keeping it folder-wide rather than per-source because every claim meets the same cause.

For memory, I'll declare FailForWantOfMemory(file, name), returning 0 or the operation-ending code. A claimed file fails like any failed file: its outputs are deleted and it moves whole to the error folder. An unclaimed file stays put, recorded once a run. Both records carry ERROR_NOT_ENOUGH_MEMORY. Where std::bad_alloc is caught still needs a look. Allocation fail points in Prepare and Admit let tests inject failures before the claim, after it, and after outputs. Tests should check that the journal holds exactly one full record and one free record, in that order, and that each memory step leaves the file in the right place.